In the NMEA dialog, making a GPX route or track can fail while the point list is being read from the log, for example because the file cannot be opened or its contents are bad. When that happens the user sees only the report's own text and no clear statement that the list of points was not created. A cancelled read, or a log that was never chosen, should stay quiet beyond what is already said.

Today `create` calls `buildList`, and a false result makes it return with no more to say. `buildList` returns in three ways. When no log is named, it prompts the user to select one. When reading the log yields a report that is not ok, it shows that report through `tellReport` and stops. Otherwise it fills the list and returns true. Because every failure looks the same to `create`, it cannot add "Error: Unable to create list of points." for a real read failure without also saying it after a missing name or after the user pressed Cancel. A bool result carries too little, so I am keeping it and letting the lambda set a captured `listFailed` flag as well. The flag is reset at the start of each call, and it is set only in the report branch, and only when `r.status` is not `varno::Report::Status::Cancelled`.

This leaves the missing-log path and Cancel exactly as they are. A real failure now shows both the report and the list message, and only then does `create` return. Anything else that calls `buildList` probably still needs a look to see whether it wants the same message. While I am in this file I am also fixing the continuation indent of the `nameWithRefusal` line in `passedDialog`. A test, if the dialog can be driven, should check that an unreadable log produces the list message and that cancelling produces nothing extra.